`CResultXRayHandle::ComputeResults` has grown into one long function that does three different jobs. It finishes each region's results and adds them into the specimen totals, for both bremsstrahlung and characteristic lines. It computes the detected spectrum. It then gives the detected peak areas back to every region that holds the element. All of this sits inside nested loops, which makes the function hard to read, review or extend. I want it split so the top-level flow reads as a short sequence of steps. The computed results must stay exactly the same.

Today `ComputeResults` walks `m_result.Region` by index. For each region it runs `ComputeBremsstrahlungResults` with the matching entry of `m_bremsstrahlungSums`, or a static empty `SBremsstrahlungSums` when that vector is shorter than the region list. It then adds the region's total and per-window generated and emitted values into `m_result.Bremsstrahlung`. The window count is limited to the smallest of the total's bin count, the total's window count and the region's window count. If characteristic results are enabled, the same loop runs `ComputeCharacteristicResults`. It then matches each region element to a total element by `Z` and adds every line that `IsLineFlagged` marks on the total element. If neither kind of result is enabled, the function returns early. Otherwise it calls `ComputeDetectedSpectrum` and then loops again to copy peak areas from `m_result.Spectrum.Emitted.Line` into each region.

Nothing here is wrong. The trouble is that the accumulation code, with its five levels of nesting, hides the top-level order of steps. That order is what matters: finish each region, add it into the totals, then compute the detected spectrum, then spread the peak areas. The two accumulation blocks and the spreading loop depend only on the data structures, not on handle state. That makes them good candidates for free functions in an anonymous namespace at file scope.

I plan two overloads named `AddToTotal`, one taking `SXRayBremsstrahlung` and one taking `SXRayCharacteristic`, plus a `SpreadDetectedAreas(SResultXRay&)`. Sharing the overloaded name makes the loop body read evenly for both kinds of result. I am not making these private member functions. They need none of `m_bremsstrahlungSums` or other members, and member functions would add declarations to the header for no benefit. The per-region finishing calls still need member state, so they stay in `ComputeResults`. The `NoSums` fallback also stays there, because it is tied to indexing `m_bremsstrahlungSums`.

I must keep the order and the conditions exactly as they are. Each region has to be finished before it is added. The early return has to come before `ComputeDetectedSpectrum`, and the spreading has to come after it. In the characteristic overload, the old local names clash: the total element was called `total`, but the parameter is now `total`. So I rename the element to `element` so the parameter is not shadowed. `SpreadDetectedAreas` now reads `result.Characteristic` and `result.Spectrum` in place of the members. Its inner body stays the same, with only the spectrum reference renamed.

The edge cases are the same as before. A region index past the end of `m_bremsstrahlungSums` still uses the empty sums. A window count mismatch is still clamped by the three-way `std::min`. An element with no `Z` match in the totals is still skipped. Nothing outside this file should need to change, because the public interface of `CResultXRayHandle` stays as it is. I should still check whether the header declares anything I am removing; probably it does not.

For tests, I want to pin down that the specimen bremsstrahlung total and windows equal the sum over regions, including when window sizes differ between regions. I also want to check that characteristic totals only add lines flagged on the total element. Detected peak areas should land in every region that holds the element. With both compute flags off, the spectrum should be left untouched. If the existing tests compare results before and after a simulation, running them unchanged should be enough to show the behaviour is preserved.